The mutation test for the plain XML page reader builds its random pages from an alphabet that stops at ASCII plus é and a control character. It never reaches the high end of UTF-16. Inputs near that end, such as lone surrogates, private-use characters and non-characters, are where a faster plain-text path could disagree with the full parser. The fuzzing should cover them so that any such disagreement shows up.

Today mutatedPages_readAsTheFullParserReadsThem draws mutations from a fixed alphabet of markup signs, whitespace, a few letters, \u00e9, \u0001 and \r, seeded at 20261214 for 20000 rounds. Each page the reader accepts alone must come out in the same tokens as the full parser. The reading code nearby is being sped up with searches that scan several characters at a time and with ASCII-only case folding. A plain reader's idea of "plain" text is probably just as tempted to use range checks that go wrong at the top of UTF-16, and nothing in this alphabet ever lands there.

So I am extending the alphabet rather than writing separate hand-made cases, because random placement also covers boundaries. I am adding \ue000 (private use), \ufffe (a non-character) and a lone low surrogate 0xDC00. The surrogate is appended with QChar(0xDC00) because a lone surrogate cannot stand inside the u"" literal. The seed stays as it is. The test should pin down that any page the reader accepts containing these characters tokenizes exactly as the full parser does.